When I export the terminal to a text file, the file written is not always the name I typed. The export lower-cases the name and adds ".txt" when it is missing, but the save dialog's "already exists" check looks only at the name I typed. So if I type "Log.TXT" and "log.txt" already exists, the older transcript is replaced silently. If I type "notes" and a file called "notes" exists, I am asked about a file that would not be touched. The question should be about the file that would actually be replaced, and answering No should leave it as it is.

Today `OnBnClickedExportToTextFile` shows a save dialog with the Text Files filter and no default extension or initial name. It then turns the chosen name into the real target with `TranscriptPath` and calls `WriteTranscript`. The existing test shows what that does to a name: choosing "Log.TXT" writes "log.txt", and a missing ".txt" is probably added too. The dialog is left with its default overwrite confirmation, so its question, if it asks one, concerns the typed name. When "log.txt" exists and "Log.TXT" does not, nothing is asked and the older, longer transcript is overwritten. The current test even expects no message boxes in that case.

The cause is that the overwrite check runs before the name is mapped. Tuning the dialog can't fix that, because the dialog never sees the final path. So I set `request.confirmOverwrite = false` and do the check myself after `TranscriptPath`. If the mapped path would replace an existing file (a new `TranscriptReplaces` helper in the transcript code), I show "<name> already exists.\nDo you want to replace it?" with YesNo buttons and an exclamation icon. The name is the part after the last '/'. Any answer other than Yes returns before anything is written. Whether paths can arrive with backslashes, where that name split would fall short, probably needs a look.

The edge cases come from case sensitivity and the added extension. If "exp.txt" exists and I choose "Exp.TXT", the target is "exp.txt", so I must ask, and No keeps its "old" content. If "Exp.TXT" exists and I choose "Exp.TXT", the target "exp.txt" is a different file on a case-sensitive filesystem. There is no question, both files end up present, and the chosen file is untouched. If "notes" exists and I choose "notes", the target is "notes.txt", so there is no question and the new file sits beside the old one. Cancelling the dialog or choosing an empty name still returns before any of this.

The existing byte-for-byte test has to change. It now queues a Yes answer and expects exactly the replace question naming "log.txt". It also asserts that the request has `confirmOverwrite` false, so the dialog can't ask a second, misleading question about the typed name.

A new table-driven test should cover the three cases, answering No each time. For each one it checks three things. First, which question text was shown, or that none was, and that every box has YesNo buttons and the application name as its caption. Second, the sorted folder contents afterwards, and that the file that was there keeps "old". Third, that the file at `TranscriptPath` of the chosen name holds "new" only when nothing was asked, and "old" when the question was declined.